The remote table server accepts no order, filter, lock or maintenance requests from clients. A client cannot create, select, delete or rebuild an index, ask about orders, set a filter, take record or file locks, or pack and zap a table. Only navigation, write, snapshot and eval requests are served. Clients need these requests to run ordinary table work remotely. When one client packs, zaps or appends, other clients sharing the table must see the new record count.

Today the per-client table object keeps its served table, the visible order and a view count, and tableCommands() builds its dispatch map from the navigation, write, snapshot and eval groups. Any order or maintenance method therefore falls through to the "Unknown method" ServerError. I want two more command groups, each with its own registration function. Orders cover #SETORDEREX, #ORDERINFOEX, #CREATEORDER, #DELETEORDER, #SETINDEX, #CLEARINDEX, #REINDEX and #SETORDERCONDITION. Maintenance covers #SETFILTER, #CLEARFILTER, #RLOCK, #FLOCK, #UNLOCK, #PACK, #ZAP and #INFOEX. Both get added to the map next to the existing groups, which keeps them in the same style as the others.

#SETORDERCONDITION and #CREATEORDER arrive as separate calls, so the condition has to live on the server object between them. I hold it as a unique_ptr to rdd::DbOrderCondInfo and hand it out with a take that moves it. That way the condition is used once and a later CREATEORDER does not reuse a stale one. The order commands also seem to need the view count, so I expose a read-only viewCount().

Pack, zap and append by one object change the record count that another object's shared area still carries. I track a seenChanges_ against the served table's changeCount(). On the next call, if the count has moved and the area is shared and not hot, I re-read the header with ReadDBHeader. I skip the re-read on a hot area so pending edits are not disturbed. Tests should check that a second client sees the new count after a pack, that order-information questions need few server calls, and that lock, write, commit and unlock cycles succeed.